The contour label command handles its settings its own way: it has its own reader and writer for the comma list stored in the drawing, its own dialog wiring with a special handler for the unit text, and its own record of which drawing the settings were loaded in. The other labelling and table commands are moving to one shared way of doing this. Contour labelling should follow them, so that checks, error messages and the stored format behave the same everywhere. Drawings that already hold contour label settings must still read the same way.

Today `cnt_label_cfg_parse` takes the stored text and gives up unless it holds at least nine commas. It reads the two toggles with `atoi`, so any nonzero value counts as 1. It reads plot scale and text height with `atof` and rejects either one unless it is above zero. The four layer names and the unit come back as plain strings. `cnt_label_cfg_text` writes the same nine fields back with `comma_list_add`, the two reals at 3 decimals. When parsing fails, `cnt_label_cfg_load` prints its own message about falling back to defaults. The dialog in `cnt_label_dlg_show` is a hand-built list of `tile_toggle`, `tile_real_positive` and `tile_layer` entries. The unit has its own `cnt_label_unit_action`: it accepts 1 to 9 characters with no comma, shows an error for anything else that is not empty, and always puts the kept value back in the tile. An `on_open` hook fills the unit tile at the start.

The field list is spelled out three times: once in the parser, once in the writer and once in the dialog. Each copy carries the same facts in its own form: the order, the decimals, the "must be positive" rule and the length limits. Nothing makes the three agree. The other commands are moving to one description per settings record, a `settings_table` built from `settings_field` entries, with `settings_text`, `settings_read` and `settings_tiles` working from it. A `drawing_state<>` replaces their own path tracking. Doing the same here removes the parser, the writer and the unit handler. It also gives this command the same comma refusal and messages as the others. Patching the three copies in place would leave the risk of them drifting apart again.

The table has to list the fields in exactly the stored order. That order is the guide-line toggle, align, plot scale, text height, major and minor label layers, major and minor contour layers, then the unit. The reals keep 3 stored decimals and get the positive-size check. The layers keep `kLayerNameLimit` and the unit keeps `kUnitLimit`. The dialog precision is 3, as before. I keep the default trailing-comma behaviour, which probably matches what `comma_list_add` writes. I still need to check that against the table code, because label_aras passes `false` there for its different format. The read-failure message moves out of `cnt_label_cfg_load`, and `settings_read` should report it. That needs a look.

For drawing tracking, `tin_contour_label_cmd` compares `dwg_full_path()` with the path saved in `cnt_label_state_rec` using `same_name`. `drawing_state<>::first_use()` should cover the same case. The rule that stays is that `set_loaded()` is called only after setup and the dialog both succeed. A cancelled dialog still asks again on the next run. Once this is done, `same_name` and the path include may have no callers left in this file. I need to check that before removing them.

The edge cases are mostly about the unit text. The old handler quietly kept the previous unit when the tile was cleared. I need to check what a `longest`-only text field does with an empty value, and that it refuses a comma as `tile_list_text` did elsewhere. The `on_open` hook goes away, so `settings_tiles` must fill every tile, the unit included. The ok button is added after the generated tiles.

A test should pin down several things. First, formatting a known record gives the same text the old writer gave, so existing drawings keep reading. Second, reading text with fewer than nine fields, or with a zero or negative scale or height, is rejected and leaves the settings untouched. Third, in the dialog a unit over nine characters or with a comma is refused and the tile is reset. Finally, switching drawings brings up setup again, while a second run in the same drawing does not.